Two benchmark programs each carry their own copy of a small helper that asks the window to repaint one corner pixel every 10 ms and measures the longest gap between paints while some work runs. The copies have already drifted apart, for example in the integer types used for counts. There should be one shared definition, so that both benchmarks measure window responsiveness in exactly the same way and any fix applies to both.

Today each benchmark defines a `PaintWatch` class locally. It installs an event filter on the window, uses a QTimer to call `update(0, 0, 1, 1)` every 10 ms, and records `nsecsElapsed()` at each Paint event. `longestGap` waits for one paint, runs the work, waits for one more paint, and returns the largest interval in ms starting from the last paint before the work. The two copies do the same thing but differ slightly. In this file, `before` and `after` are `int` conversions of `paints.size()`, while the other file keeps them as `qsizetype`. The comments also differ. This is how duplicated code slowly diverges, and any later fix would have to be made twice.

I'll move the class into a common bench header (`bench/common/PaintWatch.h`) that both benchmarks include, and delete both local copies. I'll use the `qsizetype` version, since it avoids narrowing. The header has to carry the includes the class uses (QObject, QWidget, QTimer, QElapsedTimer, QList, `std::function`, and the `waitUntil` helper from `common/Wait.h`). The local copies sit in files that probably compile them in an anonymous namespace, so I need to check that the shared header doesn't cause ODR or naming clashes. The benchmarks' build targets probably also need the header path. I can't see a unit test for this, but both benchmarks should compile and report gaps just as they did before.